The program needs to run the login-item scripts that are bundled with it. These scripts read, add and remove login items, and the program must be told what each one printed. Today the program's classes cannot run a script file through the desktop layer at all. They need that ability, with a clear failure when the file is missing, when the script errors, or when it hangs. Tests also need a way to fake these runs.

The System facade in this header passes each desktop call on to the runtime's desktop services. It covers the pointer, message boxes, URLs, activation and localised texts, but it has no way to run a script. I am adding a facade call that takes a FolderItem and the parameters as a vector of strings and returns the printed output. It accepts a FolderItem rather than a raw path so that callers keep working with the project's file abstraction. The implementation turns the item into its native path and hands that to DesktopServices. A forward declaration of FolderItem keeps this header light. The parameters stay separate arguments and are never joined into a shell string.

DesktopServices needs the new virtual. The Qt implementation delegates with a time limit, and the fake records each run and answers through a settable callback. Failures surface as RuntimeException. Tests should pin down the exact script path and parameters passed, and check that a thrown failure reaches the user as a report.